The abstract FTP interface behind the update check is named FtpControl, which differs only by letter case from the FTPControl update window class. The two are easy to confuse when reading or searching. The interface needs a distinct name that says what it is, a session with the update server.

Today the update check header forward-declares FtpControl and takes it by reference in runUpdateCheck. The update window class FTPControl holds a unique_ptr to FtpControl as its connection. FtpClient implements the interface, and the tests use a ScriptedFtpControl. With both FtpControl and FTPControl in the same namespace, a case-insensitive search or a quick read mixes up the window and the protocol object. I rename the interface, not the window. The window name ties in with existing UI code and tests that build FTPControl directly, while the interface has only a few users. FtpSession fits because it does log on, change directory and log off.

The declaration in the update check header changes, and with it the definition, the window header and source, FtpClient's base class, and the factory in info_services, which becomes newUpdateServerSession. The interface header gets a new name. The test double and its header become ScriptedFtpSession. Comments that say "FTP control" should read "FTP session". The test file's comment about the real server describes the client instead. The parameter name mFTP1 stays. Behaviour does not change, so the existing update-check tests should pass once their includes and type names are updated. A clean build will catch any include of the old header that I miss.